The configuration form's pluggable steps offer no way to open the electronic-invoice dialogs: the second-PC FCE setup and the income-app configuration. Those steps need to open the right windows, parented to the configuration form's window. The scheduled-tasks step should take that same window as its parent. Without this, configuration cannot reach the e-invoice setup, and the dialogs open detached from the form.

In FrmConfiguracionPro::conectarPasos every step of the settings::FormularioConfiguracion gets a lambda or a function. MostrarTareasProgramadas passes &form, the address of the form object, not its window. I want a real parent QWidget there, so I switch it to form.window(), the same handle the new steps use. I also fill in the two e-invoice hooks, MostrarSegundaPcFCE and MostrarConfigAppIngresos, which these steps call but have no code behind. I include both headers from einvoice. The hooks probably already exist as members of the form structure, so I still need to check that their signatures take a FormularioConfiguracion&.

The two dialogs work differently. FrmSegundaPcFCE I create on the heap and show modeless with WA_DeleteOnClose, so it deletes itself on close and the lambda can return. frmConfigAppIngresos is a plain configuration dialog, so a stack instance with exec() is enough. FrmSegundaPcFCE depends on a CUIT validator, which main wires up through setValidadorCuit before the form loads. A test should check that each hook opens its dialog with form.window() as parent, that the second-PC window is freed on close, and that the scheduled-tasks dialog now gets the window rather than the form.